Every business class that loads a database row repeats the same low-level conversions inside its own CarregarCampos. Each class trims padded text, casts integers to int, and reads values and dates by hand, often through a local lambda written just for that class. The termination record (TRescisao) reads more than twenty columns this way. The repetition makes the loaders hard to read. It also lets classes drift apart, for example one forgetting to trim a fixed-width text column. I want all the loaders to read each kind of column the same way, with no change to the values they load.

Right now TRescisao::CarregarCampos defines two local lambdas, one that calls Campo(coluna).AsFloat() and one that calls Campo(coluna).AsDateTime(). Everything else is read inline. The integers come from Campo(...).AsInteger(), wrapped in static_cast<int> for TipoInscricao and Categoria and left as a wide value for Inscricao and PIS. The text columns TipoPensao and OrigemSaldo come from AsString().trimmed(). Every column name goes through QStringLiteral. The float lambda is also used later, in the loop that fills the four TParcelaRescisao destinations from the column names stored in Parcelas().

The problem is not wrong values. Each loader has built its own small vocabulary. TContaSaldoTrabalhador has an inteiro lambda, TAlteracaoCadastral has a texto lambda with a comment about blank padding, and TTrabalhador writes everything out in full. This is the same set of conversions written four ways. The next loader someone writes can easily skip the trim or the int cast.

I'll add protected const helpers to the shared base class, next to Campo, one per kind of field. Texto trims, Inteiro casts to int, InteiroLongo returns qint64, Valor returns double, and Data returns TDateTime. Each takes a const char* and wraps it in QLatin1String, because the column names are plain ASCII literals and this keeps the call sites short. I prefer this to copying the lambdas into each class, since copies are exactly what caused the drift. I also prefer it to adding methods on TCampo, because the trim-on-read rule belongs to how these row classes load data, not to the field type. I'm keeping the names in Portuguese to match Campo, Abrir and the rest of the base.

In TRescisao, each scalar column moves to the matching helper. TipoInscricao and Categoria use Inteiro, Inscricao and PIS use InteiroLongo, the VR_ columns use Valor, the DT_ columns use Data, and TipoPensao and OrigemSaldo use Texto. The fallback that sets OrigemSaldo to "N" when it comes back empty stays, and it still works after the trim. The parcel loop is different: it passes QString column names from TColunasParcela, and the helpers only take const char*. So I'll keep a local valor lambda on Campo(...).AsFloat() and declare it just before the loop. Changing the type of those struct fields is outside this task.

The other loaders need the same treatment: TContaSaldoTrabalhador, TAlteracaoCadastral, and TTrabalhador. In TTrabalhador, some fields keep their special handling. GrauInstrucao is zero-padded only when the column is not null, and the CPF check compares against zero. Nome, CTPS, SerieCTPS and CBO are read without trimming today, and they should stay untrimmed rather than quietly switch to Texto. I'll apply the same rule to anything else read untrimmed, and check whether any other TNegocio subclass still has its own lambda.

For tests, the loaded values must match what the old code produced. Padded text columns should come back trimmed. An empty IC_ORIGEM_SALDO_RESCISORIO should still become "N". Inscricao and PIS values above the int range should keep every digit. The four parcels should still be filled in their existing order, from their own columns.